The lesson progress bar works out text colour on coloured level bands with its own private relative-luminance and contrast maths. Other parts of the UI judge contrast too, so the rules can drift apart. The bar should choose black or white text using the project's shared contrast measure, so every part of the UI makes the same readability decision.

Right now the lesson bar file has its own anonymous-namespace `Luminance` helper that linearises each sRGB channel and weights it. `TextColourOn` then computes on-black as (lum + 0.05) / 0.05 and on-white as 1.05 / (lum + 0.05), and picks black when on-black is greater than or equal to on-white. That is the standard contrast-ratio formula written out inline. The accessibility header in `ui/engels` has a `ContrastRatio(foreground, background)` function that does the same job. So I want to delete the local helper and the `<cmath>` include and call `ContrastRatio` for black and for white against the background.

I keep the `>=` comparison so that ties still go to black. If the shared function's formula matches the old inline one, every choice stays the same. I should check that it takes its arguments in that order, or that it is symmetric, and that it returns a ratio where higher means more readable. A test should pin down that pure black, pure white and a few mid-tone level colours from `LevelColour` get the same text colour as before, including a colour close to the crossover point.